The sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some files and are spread out in others. Include blocks are split and ordered differently from file to file. This makes reviews noisy and lets every edit reformat its neighbours. I want the whole codebase, tests included, brought into one consistent layout that a formatter can reproduce, with no change in behaviour. After that, future changes should show only real edits.

In the commands test, several statements run past the line width used elsewhere. These include the `mainBlocked` check inside the `whenModalShows` callback, the help-file path comparison in `theHelpFileLiesBesideTheProgram`, the missing-help message comparison, the `script.write` of the shell viewer, and the split of the recorded arguments. The include block also has a blank line separating the Qt headers from `<functional>`, which the other files do not consistently do. None of this is wrong in behaviour. It is drift, and it happens because no single style is applied across the project.

I don't want to hand-wrap only the worst lines. I would rather run the project's formatter over every source and test file in one pass, so the layout is whatever the tool produces. The other files show what that means. One-line bodies such as `cmdExit_Click`, the menu handlers, `lines`, `text` and `blanks` get their braces on separate lines. Long `MessageBox::show` calls and `connect` calls wrap at the argument boundary, and the `newRow` chains in the about-box test break before `<<`. Headers form one sorted block: `frmDice.h` and `ui_frmDice.h` join the alphabetical run, while `frmAbout.h` stays first in its own source. In this test, that means dropping the blank line before `<functional>` and wrapping the five long statements. For wrapped string literals such as the "Unable to display Help Contents…" message, the text itself must stay byte-for-byte identical, because the test compares it against the string in `showHelp`.

I have to be careful that reordering includes does not change what compiles. A header that quietly relied on something included before it could break once the order is sorted. So the build needs a look across every file touched, not just this one. Moving `ui_frmDice.h` after `frmAbout.h`, for instance, probably does not matter, but I should confirm that by building.

Nothing here should change what the program or the tests do. The check is that the full build and the existing test suite, including the help-viewer argument test and the modal "About Rollwright" test, behave exactly as before. It is also worth running the formatter a second time to make sure it changes nothing further. That way the style stays stable and later edits only show real changes.